The geographic-system editor decides whether a name already exists by looking in a process-wide global catalogue that the chooser fills when it starts and empties when it is made and when it goes. That hidden shared state makes the editor depend on whatever the chooser last did, and forces tests to clear and seed the global by hand. The editor should instead ask before overwriting a name among the systems the chooser actually lists, with no global involved.

Today the editor's overwrite check reads g_geogSystems, a global SystemCatalog declared alongside the catalogue-loading helpers. The chooser fills it from [GCS] and empties it, so the editor only works correctly when a chooser has set it up. The editor tests clear it in SetUp and TearDown and seed it directly for the overwrite case. I want the chooser to hand its own list to the editor. A small setter, SetExistingSystems, takes a pointer to a SystemCatalog, stored as m_existing and defaulting to null. A null pointer should mean "nothing exists", so an editor opened alone never prompts. I'm using a pointer rather than a copy so the editor sees exactly what the chooser lists, and that list probably lives in the chooser's choice catalogues now.

With the global gone, its definition and declaration go too, and every reader has to be updated. The chooser tests then reach the listed systems through the dialog's choice, and they put a broken entry into the user catalogue file instead of into the global. In the editor tests, the fixture owns a catalogue and hands it over in Open. The overwrite test seeds that catalogue, and the check that a refused definition left the global empty no longer applies. The tests should pin down two things: a listed name prompts before it is overwritten, and a refused definition still shows its reason.